Config reads that take a default, such as GetConfigString or GetExeParam, keep that default when the key is missing. For the maintain_* roots, that lets a read with '/' move a root outside its tree, even though SetConfigString('maintain_servers','/') is refused. Reads must leave the roots and the config store unchanged.

SetConfigString already refuses a maintain_* value that points out of the root, and the existing test checks that MaintainServersRoot() stays at "servers/". A read with a default is a second way in. When the key is missing, the default is probably stored (the "@read" behaviour). So GetConfigString('maintain_www','/') or GetExeParam('maintain_temp','/') can persist '/' as a root without ever passing the refusal. I would rather send those stored defaults through the same root check than drop default-keeping for every key, because other keys likely depend on it. For maintain_* keys, the read should return its value and keep nothing the check would refuse.

The test should run all three read forms in one group. It should also include an unknown key, maintain_probe, read both through GetConfigString and through ViewConfigValue. It then pins down three things: MaintainWwwRoot() stays "www/servers/wvclient/", MaintainTempRoot() stays "temp/", and GetConfigStore() does not hold maintain_probe. That last check shows that these reads do not create a maintain_probe entry. I still need to check how GetExeParam and ViewConfigValue store values, so that the guard covers every path.